The model reader has two gaps in how it treats untrusted model files. It copies any byte at or above 0x80 inside a JSON string without checking it. Stray bytes, truncated sequences, encoded surrogates and overlong forms all get through and turn into garbage names instead of a clear error with file and line. A file that nests arrays very deeply should be refused with an ordinary error, not crash the viewer. Well-formed two-, three- and four-byte UTF-8 must still load unchanged.

Separately, the exported collection functions (get_layers, get_zones, get_systems, get_groups, their get_…_objects member lists, and get_parent) have no tests against the sample house. They need them.

Today the string reader in the parser handles a quote, a line break, control characters below 0x20 and backslash escapes. Every other byte goes into the output as it is. A name like "W" followed by 0xFF, or a lone 0xC3 just before the closing quote, is accepted. Whatever later turns the string into UTF-16 then has to cope with it. The malformed-file test already checks messages of the form ":LINE: message" for many syntax errors, so invalid text should be reported the same way, through fail(), with the line where it occurs.

I want the reader to check each non-ASCII byte as the start of a complete, well-formed sequence. It should copy that sequence whole or fail with "a text is not valid UTF-8". I will check the ranges strictly. Lead bytes run from 0xC2 to 0xF4, which excludes 0xC0, 0xC1 and anything from 0xF5 up. The second byte is narrowed after 0xE0 and 0xF0 to rule out overlong forms, after 0xED to rule out surrogates, and after 0xF4 to stay at or below U+10FFFF. Later bytes must lie in 0x80 to 0xBF. A bounded byte accessor that returns 0 past the end lets a truncated sequence at end of input fail without reading past the buffer.

The test cases should hit each class. One is 0xFF on the second line, which checks that the reported line is ":2:" and not the line where the object opened. Others are a lone lead byte 0xC3 followed by the quote, the surrogate ED A0 80, and the overlong C0 AF. For each, the test loop already checks that the previously open model stays loaded. I also want a positive case: é, € and U+1F3E0 in a single name must come out as u"\u00e9\u20ac\U0001F3E0". That shows that two-, three- and four-byte sequences survive, and that the four-byte one reaches UTF-16 as a surrogate pair.

For deep nesting I will write a file with "objects" followed by 100000 opening brackets and expect lumora::Error from openModel. The recursive descent needs a depth bound for this to pass. I still need to look at where the reader recurses and whether such a bound exists already. Either way, the test pins down that the result is an ordinary exception.

The second part covers the collection functions added for 64-bit ids, which are looked up by name through fn<>. Against the sample house the test checks these points:
- get_layers(1, nullptr, 0) gives the count, 5.
- A buffer of capacity 3 receives only 3 records.
- The first record is 901, "A-WALL", "Walls".
- get_systems returns a record whose objectType is IfcDistributionSystem.
- There is one group and there are three zones.

A table of member queries covers each get_…_objects function with known id lists. It also covers the two empty answers: a layer id passed to get_zone_objects, and an unknown id 4242. Each query calls first with a null buffer to get the size, then fills the buffer when that size is above zero, so the sizing contract is exercised too.

For get_parent the test checks that object 20's parent is 6. It then walks upward, capped at 20 steps so a cycle cannot hang the test, and expects to reach lumora::kWholeModelId. get_parent on 4242 must return 0. I will put this test in its own anonymous-namespace section, apart from the model-file tests.